When an event calls a common event, the called child interpreter stays in memory after its list ends and is destroyed only once the outermost Run returns. A frame that performs many calls in a row therefore holds every ended child at once, each with its own state and its large branch-result array, and memory keeps growing until the frame finishes. A called child that has ended and is no longer in use should be freed at once, so that a frame of many calls holds about one child at a time. Children that may still be in use must stay alive.

Today Run opens a RunScope that counts nesting in RunDepthCounter. When a called child's list ends, Run copies any return value and hands the child to RetireInterpreter. While the depth is above zero, that function parks the child in the retired list. The list is emptied only when the outermost scope closes. This rule is what makes destruction safe inside nested Runs, but it also means a loop of calls keeps every finished child until the frame ends.

A depth count cannot tell me whether this particular child is still running further up. So I am replacing the counter with RunStack, a stack of the interpreters whose Run is active. RunScope takes the interpreter, pushes it, and pops it on exit. It then restores CurrentInterpreter as before and destroys the retired list when the stack is empty. RetireInterpreter's test becomes "stack not empty". The stack is a heap-allocated static that is never freed, probably so that it outlives any late retirements during static teardown. Keeping a depth counter beside a separate "in use" flag would duplicate what the stack already says.

A new EndCalledChild decides between destroying the child now and retiring it. The child is reset at once only when three things hold: it has no child of its own, its textInputHandle is 0, and it does not appear on the run stack. I search the stack from the innermost end, since a match would most likely be near the top. In every other case I keep the old retire path. A live grandchild chain, a pending text input, or a Run of the child still unwinding all mean something may still touch it by pointer. When the child is destroyed immediately, RetireInterpreter's id release does not run, so I still need to check that the destructor releases the id itself. The constructor's branchResults.fill also goes, since the member initialiser already zeroes it and each call builds a fresh child.

Tests should cover several things. A frame with many sequential calls should free each child before the next call is made. A child with a pending text input, and a child whose own child is live, should both be retired rather than freed. The return-value copy must still happen before the child goes. Retired interpreters must still be destroyed only after the outermost Run returns.